After a render pass, the only region the window reports is the dirty region, meaning what was invalidated and redrawn. When a whole window or view is marked for redisplay but only a small part of it really comes out different, the X11 presenter still pushes the entire redrawn area to the display. We need to know the bounds of the pixels a render pass actually changed, in the window's structure coordinates, and an empty rect when nothing changed. That way presentation can send only what moved. The existing change count must keep working as it does now.

Right now `StandIn_WindowRender` takes a snapshot of the backing store before drawing. After drawing it calls `Changed()` on that snapshot, which walks each row between `m_Top` and `m_Bottom` with `std::equal` and returns true at the first row that differs. That only answers yes or no, and the answer feeds `++pixels->changes`. `StandIn_WindowDirtyBounds` only reports the invalidated region. So a caller that wants to limit what it presents has only the dirty region to go on, and that is as large as whatever was invalidated. For example, `HIViewSetNeedsDisplay(m_Content, true)` dirties all of the content even when only one pane's colour changed.

I'll change the comparison so it returns a rect: `ChangedBounds()`. It still has to look at every row, so I'll keep it cheap. For each row, `std::mismatch` finds the first differing pixel, and a row with no mismatch is skipped. For a row that does differ, a second `std::mismatch` runs over reverse iterators, from the row's end back to that first mismatch, and finds the last difference. The reverse range stops at `first.first`, so it never scans past the first mismatch again. Its `.base()` gives the exclusive right edge. Left and right are the min and max over those rows. Top is set from the first differing row, and bottom becomes `y + 1` each time, which works because y only increases. When no row differs, bottom stays at or below top, so I return an empty rect. I'll index the snapshot through `m_Pixels.data()` with a `std::ptrdiff_t` width so the pointer arithmetic matches the `now` row pointer, and I'll include `<iterator>` for `std::reverse_iterator`. A zero or negative width clamps to 0, so every row mismatches at its end and the result is empty.

I could have used the dirty bounds themselves, but those are exactly the over-large region this is meant to shrink. I could also have kept `Changed()` and added a separate scan, but that reads every pixel twice. One pass that yields the rect can also drive the change count, since the count now rises when the rect is non-empty, and that is the same condition as before.

The result needs to live on the window. I'll add a `lastChanged` field to `StandIn_WindowPixels` and expose it through `StandIn_WindowRenderedChange`, declared next to `StandIn_WindowDirtyBounds`. `StandIn_WindowRender` should reset `lastChanged` to empty before it can fail, before `EnsureBackingStore` can return `memFullErr`, so a failed pass never leaves a stale rect behind. It fills the field after rendering. The X11 presenter's `Present()` then narrows `pending.dirty` to the rendered change, but only when the dirty region was non-empty, so its other handling stays as it is.

The test should redraw the whole content after changing only the right pane's colour. It should check that the left pane was drawn once and that the reported change is exactly that pane's rect, offset by the content frame's origin. Then it should redraw again with nothing different and check that the result is empty. That pins down both exact bounds and the no-change case.